In the render queue, the background pass and the sorted-context pass each contain the same ten-call sequence for pushing a text context's quad to the renderer. That sequence covers the world and texture matrices, clearing the colour, secondary colour and normal arrays, the vertex, index and texture-coordinate arrays, the current colour and the primitive type. Any change to how a quad is bound has to be made twice, and the copies can drift apart without anyone noticing. Both passes should share a single definition of quad binding while drawing exactly what they draw today.

Today `DrawBackgrounds` and `DrawSortedContexts` each run, in the same order, the same series of calls on the `IRenderer`. They set the world matrix from `context.worldMatrix` and texture matrix 0 from `context.textureMatrix`. They null the colour, secondary colour and normal arrays. They set a 4-vertex array starting at `&context.corners[0].x`, a 6-entry 16-bit index array and texture coordinates for unit 0. They set the current colour and set primitive type 4. What follows differs between the two passes. The background pass draws `0` to `n - 1` only when `GetIndexCount()` is nonzero, and the sorted pass always draws `0` to `5`. Both then call `SwitchArraysOff`.

The binding is identical in both places, so I'll move it into a helper in the anonymous namespace next to `AssignDepths`. It will take the renderer pointer and the `TextRenderContext`. I'm deliberately keeping the draw call and `SwitchArraysOff` out of the helper. The two passes really do differ at the draw step, and folding those calls in would mean a flag or a second helper to cover the conditional draw. Texture binding and technique/pass setup also stay at the call sites. They are ordered differently in each pass, and the background pass compares against the previous entry, so they aren't truly shared.

The order of the calls inside the helper must stay exactly as it is now, with the matrices first, then the arrays, then colour and primitive type. Some backends may care about state order, so I won't reorder anything. The helper takes the context by non-const reference because the array setters are handed pointers into the context's members. I'd want to check that those setters accept const pointers before tightening that. The counts 4 and 6 and primitive type 4 carry over unchanged.

Nothing else should need to change, since this is file-local. For a test, I'd record the renderer calls with a mock `IRenderer` for both passes over a background context and a sorted context. The recorded sequence, arguments and order should be the same before and after. That includes a background context with zero indices, which should still bind the quad but issue no `DrawRange`.